The lookup benchmarks always walk the whole query set, so for large sets each figure mixes the cost of the lookup itself with the cost of fetching the queries and table data from memory. There is no way to see how much of a single or batch lookup is pure compute. I want the single and batch benchmarks to offer a second mode that cycles over a small, cache-resident set of queries, alongside the current full-set mode. The latency entry, which only reports a figure measured once in main, should say so. The benchmark file should also follow the project's usual formatting.

Today BM_single picks query items with `i++ & (queries - 1)`, which relies on `queries` being a power of two and cycles through every prepared query. BM_batch advances `off` by the batch size and wraps it to zero when `off + batch > queries`. Both therefore stream over the full query set on every pass. For kinds such as ipv4_hit or text_hit, the reported time folds cache misses on the query items and on the database pages they hit into the per-lookup figure. That is a realistic number, but it cannot tell a change to the lookup code apart from a change in memory behaviour.

I want a second benchmark argument that keeps the full-set behaviour when it is zero. When it is set, both loops touch only the first 1024 queries. A small helper, `query_mask`, reads `state.range(1)` and returns either 1023 or `queries - 1`, so both benchmarks use the same rule. BM_single keeps its masking idiom and takes the mask in place of `queries - 1`. BM_batch needs a bound, not a mask, so it uses `query_mask(state) + 1` as its wrap limit. Deriving both from one helper keeps the two benchmarks from drifting apart. I could add separate benchmark functions for the cached case, but that would duplicate the timing loops, the overlay handling for text_overlay and the counters. One extra argument is cheaper and keeps the results side by side in the output.

A few edge cases matter. 1023 only works as a mask because 1024 is a power of two, and the full mode still assumes `queries` is one. In batch mode, if the batch size exceeds 1024, `off + batch > limit` holds on every call. `off` then sits at zero, but each call still reads a whole batch past the first 1024 items. So I should check that the batch size fits within 1024, or the cached figure will not be what its name suggests. The comment on the helper states the intent, so the next reader knows the cached mode measures compute cost alone.

`state.range(1)` is only valid when a benchmark is registered with two arguments. The registrations for BM_single and BM_batch currently use `DenseRange(0, kind_count - 1)` alone, so I need to make sure they carry the second argument for both values. Otherwise the benchmark will not have a range(1) to read. BM_unordered_set does not call the helper and can keep its single argument.

BM_latency runs one iteration that only calls DoNotOptimize on a global, which is misleading next to the real measurements. The latency is measured once in main and this entry just reports it through the `L_ns` counter. An empty loop body with a comment saying so is clearer. The rest of the file gets reflowed to the usual formatter style: the long enum becomes one enumerator per line, and the chained BENCHMARK calls, the add_text loop and the text_overlay push_back are wrapped. None of that changes behaviour.

There is no unit test for a benchmark. The check is to run it and confirm two things. Each kind reports under both argument values, and the cached figures come out at or below the full-set ones for single and batch lookups. The matched counts should stay plausible in both modes, since the first 1024 queries of each kind are drawn the same way as the rest.